Finding a body's retrograde state is slower than it needs to be. The first time a body is asked about for a chart year, the calculator runs every station search for that body and year, starts and ends alike, even though the lookup usually finds its interval within the first few entries. This cost is paid for each body and again every time the year changes. I want the retrograde state to cost only the searches the lookup actually uses. The states must stay exactly what the full station lists give, including at instants right around a station.

Today retrogradeState calls stationLists, which fills both arrays of kStations entries eagerly. Each entry takes one stationTime search. The searches start at 1 January three years before the chart year, and each later search begins one mean synodic period after the previous station. The result is kept per body until a different year is requested. The scan then walks k from 0, returns 2 when g lies in [start[k], end[k]), returns 1 when it lies in [end[k], start[k+1]), and falls back to 0. Because the chart instant lies only about three years past the list origin, the scan exits early. Most of the 40 searches are therefore computed and never read.

Each entry depends only on the entries before it in its own list: the next search starts at the previous station plus the period. That means I can compute entries on demand and keep a per-list count and the next search start. The lazily computed values are then bit-for-bit the ones the eager loop produced, so no state changes. Trimming the number of stations or moving the origin closer would also save work, but either could shift the lists and change results, so I won't do that. StationLists needs the body code, a count per list, the next search start per list, and the two jd arrays. stationEntry can be static and take the lists by reference. retrogradeState resets the lists when they are invalid or the year differs, and seeds both next starts with T0.

There are a few edge cases. The scan reads start[k+1] up to k = 18, so index 19 is the highest it asks for, which stays within kStations. The start and end lists advance independently, so their counts can differ. A year change must reset the counts so that old entries are never reused.

The existing test compares a reused calculator with a fresh one. With lazy lists both sides would share the same code path, so that comparison proves little. I'll check the reused calculator against complete lists built independently in the test, through stationTime, stepping by synodicDays. I'll also vary the hour and assert that at least one retrograde state comes up, so the comparison isn't vacuous. Finally, I'll probe two minutes before and after an actual station, to pin down that each interval starts at its station inclusively.